The backend decides in more than one place whether a property read asks about the input side, and the places disagree. Sources and processes count only the input and global scopes as input. The aggregate device counts every scope except output as input, so a read in some other scope reports microphone and tap streams on the aggregate but nothing on a source. The size of a string answer, the tap's channel count and the grace period before announcing a missing default source are also bare numbers repeated across files. I want one scope rule for every object and the shared values given names, with behaviour otherwise unchanged.

In this file, answerSource and answerProcess both call a local helper, inputOrGlobal. It treats a read as input-side when the scope is input or global. For a source, the stream configuration is then one stream of the source's channel count, or empty. For a process, the device list holds the process's sources, or nothing. String-valued properties such as the device UID and bundle ID answer kStringSize, a local 8 described as one string reference. The timer in defaultSourceIs waits pa_rtclock_now() plus a literal 300 * PA_USEC_PER_MSEC before it announces that there is no default source.

The aggregate code elsewhere has its own test: anything that is not fourCC("outp"), which is probably the output scope, counts as input. That is where the disagreement comes from. A scope that is neither input, output nor global gets streams from an aggregate and none from a source. The same file also repeats 8 for the UID and 1 for the tap's channels in three places.

I want the rule and the shared values in the class's header, so every answer uses the same ones. That means an isInputScope predicate there with a comment explaining why global counts too, plus kStringRefSize and kTapChannels beside it. The local helper and constant in this file go away. I could make the aggregate copy inputOrGlobal and move it out of this file, but then the rule still lives only where it was first written, and the string size and channel count would stay bare numbers. The 300 ms grace is used only here, so a named constant in this file is enough for it. It keeps the same value.

The main edge case is the behaviour change. Under the shared rule, the aggregate's stream configuration for an unusual scope becomes empty, as it already is for sources. I think that is right because nothing in this backend plays. Input, global and output reads come out the same as before. The aggregate's sample-rate and is-alive answers can be rewritten to use put() while I am there, with no change in bytes. Other places that still hard-code the tap's mono channel count or a string size of 8 need a look.

A test should read the stream configuration of a source and of an aggregate in the input, global, output and one other scope, and check that both agree: streams in the first two, none in the others. It should read a process's devices in the same scopes. It should check that UID and bundle ID answers are 8 bytes. Finally, it should confirm that clearing the default source still waits out the grace period before announcing it, and that a source arriving within that time cancels the announcement.